The settings sheet covers MIDI inputs and outputs, the USB presentation, the FC-200 morph's visibility, the additional ports and "Start at Login", but nothing about network MIDI. The server is gaining a network MIDI session, and users have no way in the window to see its state or control it. The sheet should get a "Network MIDI" part that shows the session's status and sends the user's changes to it. When the application runs without network MIDI, for example in tests or builds that leave it out, the sheet should not show that part.

Right now the sheet's constructor takes the engine's state channel, the engine commands, a close action, an optional StartAtLoginOption and a parent, and it builds its sections from those. The sheet has no input for a network session, so there is nothing for it to show. The application will own a status channel for the network session and a set of commands, and the main window's options will carry them too. I need to carry them into the sheet.

I'll follow the Start at Login pattern and add a small option struct: a pointer to the NetworkMIDIStatusChannel, null by default, plus the NetworkMIDICommands. A null status is what means "leave the section out". That is cleaner than adding a separate boolean, and it lines up with the main window's options, where a null networkStatus means no network MIDI. I'll put the parameter after parent and give it a default. That way existing callers and tests that pass parent positionally still compile unchanged. Putting it before parent would break them.

In the constructor, I'll build a NetworkMIDISettingsView below "Other Settings" only when status is non-null, and move the commands into it. An accessor, networkSettings(), will return it or null, the same way startAtLoginToggle() does. The class comment should list "Network MIDI" as well. The header can forward-declare the settings view but needs the network view header for the option's types. The main window still has to forward its options into this constructor, and I'll check that path. Tests should cover two cases. With no option, networkSettings() is null. With a status channel, the view exists and sits in the sheet's layout. Existing constructions that stop at parent should keep behaving as before.